Skin shape nodes (zskinshapenode, zskinshapenode2) are still missing from the main package. They keep an animation mixer pointer in a variable, and today there is no way to tell whether that pointer still refers to a live mixer. Code can therefore use a destroyed mixer without noticing. The skin nodes need a reliable check before they can be registered.

The zAnimMixer constructor only sets externalContext to null, and the destructor does nothing. Nothing records which mixers exist, so a raw void* held in a variable (which is how the skin shape nodes probably reach their mixer) can't be validated. Casting it blindly risks reading a deleted object. I want a static helper that returns the pointer as a zAnimMixer* only if it is non-null and belongs to a mixer that is still alive, and returns null otherwise. Going through the class/kernel type lookup would still mean touching the object first, which is the thing I want to avoid. So each mixer adds itself to a function-local static unordered_set in its constructor and removes itself in its destructor. Keeping the set function-local avoids static-initialisation order problems. The set is not locked, so it is main-thread only, and I'll say that in a comment.

Along with this, zskinshapenode and zskinshapenode2 get declared and added in the main package and the scene test, and they go into the expected class list with zshapenode as their parent. Tests should check that FromPointer returns null for a null pointer, for a non-mixer address and for a mixer after it is deleted, and returns the mixer while it is alive.